Opening a BIFF8 (.xls) workbook decodes every text in its shared string table to UTF-8 up front, even when only a few areas of the workbook are read and only a few strings get used. For large tables this wastes time and memory on strings no cell ever asks for. Opening should cost little, and a string should be decoded only when a cell that is read refers to it. Damaged tables must still be reported at open time, as they are now.

Right now SharedStrings::read walks the SST and its CONTINUE records and calls read_unicode_string for every text, appending each into pool_ and recording its end in ends_. at() then just slices pool_. So every text is converted to UTF-8 whether or not anyone reads it. The text's length and flags already tell how far it reaches, so I can pass over each text without decoding and remember only where it starts. I'll keep a copy of the cursor in the table, keep a RecordCursor::Position per text in starts_, and let at() seek there and decode on demand. at() must then return std::string rather than a string_view, because there is no pool to point into. Callers that hold the view probably need a look. Because seeking and reading move the copied cursor, it has to be mutable. read() also takes the cursor by const reference now, since it copies it. The records must outlive the table.

The rules for damage stay as they are. If a text is cut off after the stated count has been reached, the trailing bytes are ignored. If it is cut off before that, EngineError is raised with the same message. Since read() has already passed over each text it keeps, decoding that text later should not fail. Still, at() catches Truncated and turns it into a clean damage error, which is why the book name is kept for the message. Tests should check three things: at() gives the same text as before for strings that run across a CONTINUE boundary, both compressed and UTF-16; a truncated table still fails at open; and trailing bytes past the stated count are still tolerated.